The raga records that describe the current raga and the composition, film song or comparison being viewed have no shared home. Code that loads, displays or plays them cannot reach one common copy. A single set of these tables is wanted, replaced whenever the raga or the item changes.

This header holds the program-wide state of namespace common as inline variables, such as the SQL string fragments. The record types in common/RagaRecords.h have nowhere to live yet. So whatever sSetupForCurrRaga in RagaTables.h loads cannot be read by the screens or the player without being passed around. Alongside this, the sound side gains its own inline phrase sets and CurrMusicItemType. The natural fit is to declare the raga tables as inline globals in the same style.

The ALT info comes from two sources, the content database and the user database, so I keep two arrays, TALTInfo1 and TALTInfo2. Each is indexed by phrase type minus one: 0 alap, 1 layakari, 2 taan. Element 3 stays unfilled, and a comment should say so. That way nobody reads it as a fourth type. TCompData has three elements: asthai, antara and the composer's. I place the include after the last namespace block so the header's existing declarations are unaffected. It is worth checking that RagaRecords.h does not include this header back. A test should check that loading a raga fills TBaseInfo and the right ALT slots. It should also check that switching raga or item replaces the old contents.